When I start a write across several terminals, the rows that no thread has picked up yet look untouched until their turn comes, so I can't tell which terminals are part of the run. They should read "queued" from the moment the run starts. If the run can't start at all, for example because the backup file can't be created, the window should say why, say that nothing was written, and leave every row as it was before, with no stale "queued", no results, no report, export still off and apply available again.

In SiteWindow::takeTargets the run is set up: runTargets_ and runRows_ are filled, finishedCount_ is reset and the progress bar gets its range. No row's stage changes there. A row only changes when the engine reports on it, which happens once a thread takes that terminal. Every row still waiting keeps whatever it showed before. I want each row in runRows_ set to TerminalStage::Queued right there, inside the drawingBatch_ guard, so the model updates as one batch and not row by row. From then on the engine's own stage reports overwrite "queued" as it goes.

Marking rows up front creates a new problem. In onEnded, the Restore and Restart cases handle a non-empty end.refusal, and probably a write refusal too, which falls through to them. That branch only appends the refusal text and "Nothing was written." Once rows are marked queued before the engine has agreed to run, a refused run would leave them stuck on "queued". So in that branch I reset every row in runRows_ to TerminalStage::Finished, which should make the model show what it showed before the run. I still need to check that Finished really renders the row's prior state and not a blank one.

For the tests I add a stateOf helper that reads the model's StateColumn text for a host's row. The stop test checks that an untaken terminal (host 3) reads "queued" while the first write is running. A new test sets fake.refuseWrite to a backup-folder error and pins down several things: the status line contains that message and "Nothing was written", neither checked row reads "queued", lastResults() is empty, no report file exists, the export button is disabled, and the apply button is enabled.